Calling stop with a join right after start can leave the Thread object still reporting a live thread. This happens when the new thread reaches its body only after the join has begun. The destructor then joins a handle that was already joined. A joined thread should stay without an id.

Today the thread id is written twice. start() stores it after creation, and Thread::body stores pthread_self() again on entry. A join in stop() clears _tid once it is done. Suppose the new thread is slow to reach body. start() has already stored the id, so stop(THREAD_JOIN) proceeds and the join clears it. Then body's store can land after that clear and bring the id back. hasThread() would then report true, and the destructor would join a second time. The fix is to let start() be the only writer: body stops storing the id.

Removing that store breaks one thing. stop() decides whether the caller is the thread itself by comparing _tid with pthread_self(), and it returns early when _tid is zero. A thread calling stop on itself before start() has stored the id would be ignored. So I derive self from current() == this, which body sets through pthread_setspecific. I only bail out on a zero id when the caller is not the thread itself. The _tid comment in the header needs updating. I'll also extend the stop-join-right-after-start test to assert hasThread() is false afterwards.